The core tests for the page's JSON writer also read records back through the DXtrade server's readers for orders, positions, instruments and account metrics. Those readers are moving out of core into the DXtrade layer. The core writer tests should stop depending on them, so that core's tests build and pass without any DXtrade code. The write-then-read check is still wanted, because it catches a key spelt one way by the writer and another way by the reader. It belongs beside the readers' own tests, and nothing it verifies should be lost.

This test file covers how core values serialize: `to_json`, `serialize`, and app state with its ten keys. It also includes "core/json_read.hpp" for a single test, `RecordJson.PageFormReadsBackThroughTheServerReaders`. That test builds a populated `Order`, `Position`, `Instrument` and `AccountMetrics`. It writes each one through the page's writer, parses the text with `JsonValue::parse`, and expects the matching `read_order`, `read_position`, `read_instrument` or `read_account_metrics` to return an equal value. Nothing else in the file needs the reader header.

The record readers are being relocated to "dxtrade/record_readers.hpp" in the `orvantix::dxtrade` namespace, and their tests move with them. If this core test keeps calling them, core's tests depend on DXtrade, which runs against the direction of the split. The alternative of keeping a forwarding header in core, just so this test can stay where it is, would keep exactly the coupling the move is meant to remove. So I am dropping the test and the include from here.

The check itself still has value. The moved reader test file now includes "core/json_write.hpp" and brings in `serialize`, `to_json`, `TextMap`, `PositionKey` and `OrderLeg`. That is probably where the round trip continues, in the dxtrade namespace, and I will confirm it lands there with the same four records and the same field values. Those values deliberately exercise awkward cases: a negative order quantity, a leg list, `JsonValue` payloads for take-profit and stop-loss, a `TextMap` of additional fields, and a position key. The assertions should keep comparing the whole value on each side, so any key mismatch shows up.

Other places need checking as well. The build target for core tests must no longer link the readers. `format_epoch_ms` is also leaving the reader source, so I need to find where it now lives and make sure its tests still build. The shared `outcome` helper is now included from tests/support rather than tests/core, and every include should point at the new path. After this, the remaining tests in this file should need only core headers, and nothing here should change how any value is written.